The configuration filter spec object interface exposes no operations of its own, so clients holding a recorded filter cannot connect it to the live configuration filter it describes. Clients need to attach the live filter to the record and retrieve it again, the way recorded modifications do.

Right now KroICfgSOFilter only carries KRO_INTERFACE_MEMBERS, and its header comment just says the operations come with the wrapper class. That leaves callers with nothing typed to call. The record holds id, domain, filtering mode, the 150% mode flag and a uuid, and the uuid is what ties it back to a live filter. I want the interface to declare pure virtual setFilter and getFilter taking a KroICfgFilter_var. This mirrors the setModification/getModification pair going onto the modification interface. Keeping the two recorded-object interfaces consistent is better than inventing a separate lookup-by-uuid path.

KroICfgFilter_var comes from KroCfgModel.h, so the header has to include it. The comment should describe what the object records. Every class implementing this interface now has to supply both methods, and those implementations still need a look. A test should set a filter, read it back and check it is the same object. It should also pin down what getFilter returns before any filter has been set.